In the test packet source, `CountedSource::Receive` zeroes the caller's entire buffer on every call, even after the packet count has run out. With large buffers this costs time in a test that should spend its time on packet handling. Each call should clear only the bytes a packet actually uses, and only when a packet is produced.

Right now `Receive` memsets all `capacity` bytes of `buffer` first and only then checks `remaining_.fetch_sub(1)`. So even the calls that return -1 wipe the whole buffer. On calls that do return a packet, most of that clearing is wasted: the packet only uses the first 100 bytes, since the total-length field in the 28-byte IPv4/UDP header is 100. For a test harness fed with big receive buffers, that full-capacity memset probably dominates the cost per call and skews anything the test measures.

I plan to do the count check first and then clear just 100 bytes, before the header is copied in over the start. The capacity parameter is no longer needed, so I leave it unnamed to avoid an unused-parameter warning. This relies on callers always passing at least 100 bytes. That is probably true for the tests using this source, but it is worth confirming.